The depth-block fast path forgets what it has already learned about a block. Each time a block is not yet fully covered, the next check rescans it from its first pixel, even though opaque drawing cannot undo what was seen. Partly filled blocks that are checked repeatedly therefore waste time. Checks should build on earlier work without giving wrong answers.

Today each block in `DepthTiles` has a three-valued `state` (`kTileUnknown`, `kTileOpen`, `kTileCovered`) and a `farthest` depth that only counts when the block is covered. `summarizeTile` scans the block from its top-left pixel and marks it open at the first pixel that is not opaque or has a NaN depth. Nothing about the pixels it already passed is kept, so the next call starts over. Opaque faces only move an opaque pixel nearer. So any prefix of pixels already found opaque stays opaque, and its farthest depth stays an upper bound, until a transparent face draws into the block.

I plan to store a count of pixels known to be opaque, taken row by row from the block's top left, instead of the state byte. Alongside it I keep the farthest depth of those pixels. The check resumes at row `known / across` and column `known % across`. When the count is 0 it starts from negative infinity, which is fine because no depth it compares is NaN. It saves the prefix and the bound whether it stops early or reaches the end. When `known == across * down` it answers covered straight away. At the image's right and bottom edges a block is narrower or shorter, so `across` and `down` come from the block's real size, and the count always fits in a `u8`. `resetTiles` clears the counts to 0, meaning an empty depth buffer.

The old constants are going away, so every place that set `kTileUnknown` after a write needs a look. Opaque draws must leave the count alone, and transparent draws must reset it. Tests should pin down several cases: a block filled in steps that becomes covered with the correct farthest depth, a transparent draw that makes the block open again, edge blocks, and a NaN depth that stops the scan.